The publisher's test-facing helpers need some fixes. Tests can wait for subscribers to arrive but not for them to leave, so checks on unsubscribe and disconnect end up sleeping or polling. The counter called FramesSent actually counts whole multipart messages, and its name and comments say otherwise; it should be MessagesSent. Two threads calling Stop at once can both try to join the worker thread. WaitUntilSent should report false only on time-out. Everything else, including idempotent Stop, should keep working as before.

Each entry in queue_ is a Frames, which is one multipart message. queued_total_ and sent_total_ count those entries, and the comment on queued_total_ even reads "frames messages", so the naming is muddled. FramesSent suggests a per-frame count, which is wrong. I'll rename the public accessor and the atomic to MessagesSent / messages_sent_ and fix the comments. Any callers that use the old name need updating too. WaitForSubscribers only waits for "at least"; I'm adding WaitForSubscribersAtMost next to it, waiting on the same changed_ condition against subscribers_.

Stop is documented as idempotent, but that only protects the flags. Two concurrent callers could still both reach thread_.join, which is not allowed on the same thread object. I can't hold mutex_ across the join, because the worker takes mutex_ and would deadlock. So a separate stop_mutex_ serialises the join step. Wake becomes WakeLocked to make clear it runs with mutex_ held. I'm also splitting Run into a Run wrapper and a Loop body. That way the wrapper can probably do the final bookkeeping and notify waiters however the loop exits. SendFrames goes from returning bool to void: a failed send no longer feeds back into control flow. How sent_total_ advances on failure and on stop still needs a careful look, since WaitUntilSent's contract is now just "false on time-out".

Tests should check several things. Two threads calling Stop together must finish cleanly. MessagesSent should rise by one per multipart message, not per frame. WaitForSubscribersAtMost should return true after an unsubscribe or disconnect, and false on time-out while a subscriber stays. WaitUntilSent should behave predictably around Stop.